The settings pages do not yet show several values that the configuration block holds. Missing are the idle switch-to-petrol threshold in RPM, the two injector parameters, the first P1 calibration entry, and the individual option flags from entries 19, 20 and 51. The decay rate can also only be shown already capped at 255, so the true rate is hidden. Numbers should appear without the leading blank that column output uses. Users need these values to read and check a complete setup.

The header already names the fields the tool reads, but not 45, 46 or 53, so I am giving those entries names next to the others. The option bits are packed today. I am adding two small byte-array types: 16 entries for flags 0 to 15 across entries 19 and 20, and 8 for the flags of entry 51, so pages can show each bit. For the idle switch threshold I follow switchRpm, which treats a period of 0 as 3750 (1000 RPM). The new helper reads the IdleSwitchPeriod word with the same fallback, but it returns a double through idleRpm. That function probably exists already and rounds to the nearest 10; I still need to confirm it. The header comment states that rounding.

decayRate currently computes the change, returns 0 or 255 when the resolving time is 0, and otherwise caps the rounded quotient at 255. I am splitting out the uncapped rate so a page can show it, and building decayRate on top of it. The zero-change test becomes enrichCode == 128, which is equivalent because the change is |code − 128| × 42.667. The uncapped version must not be called with a resolving time of 0, and the header says so. For display, plainStr strips only the leading blank from str. Tests should check that decayRate gives the same results as before, including both resolving-time-0 cases and the cap. They should check that the uncapped rate goes above 255, that a period of 0 gives the same idle switch RPM as a period of 3750, and that plainStr gives 12 → "12", 0.5 → "0.5" and -2 → "-2".